The password field on the login window, like the password fields in the user editor and the settings window, shows the platform's default mask character instead of "*". Every password entry should mask typed characters with "*", the same way everywhere.

Today Tfrm_Login creates m_edtJelszo as a QLineEdit with echo mode Password and nothing more. The mask glyph therefore comes from the platform style, usually a bullet, and that differs from what users expect. QLineEdit has no setter for the mask character. The character comes from the style's password-character hint, so I give the edit its own small style, JelszoStilus, which returns the chosen character. This leaves the application-wide style alone and does not change every password edit in the program. The user editor and the settings window get the same style, each sharing one instance between its two password fields.

QWidget::setStyle does not take ownership. A style that is deleted while a widget still uses it is a problem. I parent the style to the form and create it after the edit. Qt deletes children in the order they were created, so the edit is destroyed first and the style outlives it. A test should check that after construction the login password edit still uses Password echo mode and that its style reports "*" as the password character.